The declarations of EncipherInfoFile and DecipherInfoFile in the header, and their definitions, run past the project's line-length limit. The short throw statements in the implementation are also broken up for no reason. This is purely a formatting pass to make these lines consistent with the rest of the code. Behaviour must not change.

Both prototypes in the header put three const std::wstring& parameters on one line, which makes the line too long. The matching definitions have the same problem. In EncipherInfoFile and ScramblePasswordText, each guarded throw is split over two lines, although it would fit on one. I am reformatting these the way the formatter wants. Each signature wraps after the second parameter, and the third parameter is aligned under the first. The short if/throw pairs are joined onto a single line. Header and implementation have to be formatted the same way so that the two pairs of signatures still match when read side by side.

Nothing semantic moves. The parameter names and types stay the same, and so do the comments above the declarations. The Msg<981> and Msg<982> exceptions keep their codes and conditions. No test is needed beyond the existing build: the two files must still compile and link, and any tests that cover enciphering and password scrambling should pass unchanged.